The data folder location is worked out here, while the storage fallback builds its own copy of the same path by hand. The data folder should be defined in one place, with the storage fallback deriving from it, so the two cannot drift apart.

Right now this file holds an anonymous-namespace helper, data_base, which picks LOCALAPPDATA, then an absolute XDG_DATA_HOME, then HOME/.local/share, and finally ".". The public data_folder appends "Kestrome" to that base and creates the directory. default_storage_folder_for does not call data_folder. When no candidate next to the executable works, it rebuilds data_base()/Kestrome/game itself. That means the "Kestrome" segment is spelled out twice, and the data location is tied to this file. I want data_folder to be defined somewhere else, so I drop both data_base and data_folder here and have the fallback return data_folder()/game.

Reusing data_folder, and not keeping a private copy of the base logic, means the storage fallback follows whatever data_folder decides. If data_folder still creates its directory, the fallback now creates the Kestrome parent as a side effect, which it did not do before. I need to check that the new definition keeps the same environment-variable order, and that this file still includes its declaration. A test should pin that, with executable-side candidates unusable, default_storage_folder_for returns exactly data_folder() joined with "game".